The cron scheduler's planner can mistake a delay of its own thread for a wall-clock jump. It reads the monotonic clock and then the wall clock. If the thread is held up between those two reads, for example on a busy device or because a test advances the clock, the wall time it gets looks ahead of where the monotonic time says it should be. The planner then reports a jump and skips the runs that fell due in the gap. A held-up planner should instead see no jump and run the missed jobs late. It should then carry on from the time it actually took in.

Each round of `Scheduler::plan` takes `mono = clock_.now()` and then `wall = clock_.wallNow()`. While `running_`, it works out `expected` as `lastWall_` plus `mono - lastMono_` and treats the difference `wall - expected` as drift. A drift beyond `kJumpThreshold` in either direction counts as a jump. The two reads are not taken at the same instant. Any time that passes between them shows up in `wall` but not in `mono`, so it appears as forward drift. If the stall is longer than the threshold, the planner handles it like someone setting the clock forward, and the runs due in between are skipped rather than started late.

My fix is to put the wall read between two monotonic reads: `before`, then `read`, then `mono`. The true wall time at the instant `mono` can be no earlier than `read` and no later than `read + (mono - before)`. I clamp `expected` into that interval and use the result as `wall`. When nothing has jumped, `expected` falls inside the interval, so the drift is zero and no stall counts against us. When the clock really has been set, `expected` lies outside the window by at least the jump less the stall, so the jump is still detected, now measured from the nearest edge of the window. I considered retrying the reads until they land close together, but a retry cannot bound a stall and could spin. The clamp bounds the error exactly, to what the clock readings allow.

An edge case: a stall between `read` and `mono` makes the window wider, and with it a real jump smaller than the stall width could hide. I accept that, because a wall time inside the window can always be explained by the stall alone. The rest of the round should work from the clamped `wall`, which is "the time it took in". Then the next round's `lastWall_` stays consistent and does not produce a false jump in the other direction. I still need to check that everything after the clamp, including where `lastWall_` is stored, uses `wall` and not `read`. The idle path, where `running_` is false, has no `expected` to clamp against, so I need to look at what it uses for `wall`.

The test should wrap the fake clock so it advances by a set amount right after one chosen reading, covering both the stall after the wall read and the stall after the monotonic read. With a held-up stall of 2min plus 5s past 10:00, the job due at 10:01 has to start late instead of being skipped, and `NextRun` should give 10:03. The run at 10:03 has to start on time as well. The log must not mention "jumped" at any point.